Mounts are trusted on mount(8)'s exit code alone. With nofail, a missing device still exits 0, and it is then stamped and recorded as mounted. A mount should count only once the device really shows at its path in /etc/mtab. The test helpers need to model that kernel behaviour, so existing mount tests keep passing.

The code is about to confirm each mount against /etc/mtab. An exit 0 with nothing mounted will count as a failed attempt and be logged, as the new Fsm test expects. Test scripts that answer "mount -t …" with exit 0 and leave mtab untouched will then look like failures. So the shared test header needs a helper that plays mount(8) as the kernel answers it. The helper is a fallback on test_backend. It handles any "mount -t" command that has no script of its own, returns success and appends a line to /etc/mtab. The appended line holds the device (second-last word), the mount path (last word), the type taken after "mount -t ", then "rw 0 0".

I use a fallback, not a tb.on entry per command, because the tests then don't have to know each exact option string. Commands that do have a script still take precedence, so a test that wants "exit 0, nothing mounted" can still get it. The helper also has to cope with /etc/mtab being absent and start from an empty string. The lambda captures tb by reference, so tb must outlive it. Tests should check that after a mount the mtab line matches device, path and type.